Saving noisy pictures as PNG is slow. This covers grey noise stored as RGB, colour noise, and colour noise over noisy alpha. Every row tries every filter, even though the same one wins row after row. The compressor also spends its time hunting for better matches that noise cannot contain.

I want these pictures written noticeably faster, with no loss. Each file must still read back exactly at every quality, including its alpha. Its stream must be no larger than zlib's at level 6 with the usual PNG strategy. Each picture's stream must still depend on that picture alone, whatever was saved before it.

Today the row loop in Deflate tries one filter for flat or ramp rows. Otherwise it tries five, or two on the first row, and stops early only when bestEstimate * freeShare < n. On noise that test never passes, because the residuals stay large, so every row pays for all five filters. The deflater adds its own waste. At the high levels it matches lazily, searching the next position too. It uses a 17-bit chain-head table shared by unrelated keys, and it prefetches heads only eight positions ahead.

For the filters, I want a row to keep the filter that won above when three things hold. There have been at least two noisy rows, meaning the best estimate is at least kNoiseResidual (18) per byte. The winner beat every other filter by more than a tenth. And the row index is not a multiple of kNoiseRecheck (16). To make a clear winner show, a rival under noise is dropped only once it costs a tenth more than the best. I also track the closest loser's estimate. Uniform noise scores all filters alike, so clearWinner never sets there and every filter is still tried. That is right, because the scores still pick out the cheaper rows.

I prefer this to classifying the whole picture up front, because rows arrive one at a time. The periodic recheck matters too. Rows below the noise that repeat the row above still leave noise-like residuals under Average, and only a recheck lets them move to Up. That is the behaviour I mean to pin down: with triangular noise, rows 4 to 47 use Average and rows from 48 on use Up. Uniform noise should never keep one filter for more than six rows in a row.

In the deflater, I want to classify a block as noise when two things hold. Its literal entropy is at least kNoiseLiteralBits (6.5). And all but one part in kNoiseShortShare of its matched bytes come from matches shorter than the long key. In such a block the matches are coincidence, so I take them at once instead of looking a byte further. I link the inside of any match up to kShortLink bytes from the hashes already computed ahead. I also move to an 18-bit table, which is only safe because kNoiseHashBits ≤ kWideHashBits. Grey noise stored as colour is about a third matched, and there the larger table only pays off on inputs over a megabyte. So I record largeInput_ from the expected size, and it defaults to true when no size is given. The decision is made at a look and applies from the next block, and the first look does not count. Prefetching moves to sixteen ahead, because eight was often not early enough.

The main hazard is state leaking between pictures: noise_, wideHeads_ and their wanted flags. I extend TheStreamDependsOnThePictureAlone with a 700×500 grey noise picture saved among the others. The window and large screenshots must come out unchanged after it, and it must come out unchanged after them.

A new test covers five noise cases across both size paths, through pngcheck and pngtopam at qualities 0, 26, 51 and 100. For the 32-bit case I compare alpha through the reference decoder, since our reader blends alpha away. Each case also checks that the stream is no larger than ZlibFilteredSize of the inflated rows.